Today the gadget sampler is called once per target, which is slow when a whole set of k-row gadget solutions has to be filled. We want batched gadget sampling that writes digit i of target j into a strided row layout, plus an AVX2 form for targets whose intermediate values fit 32 bits. The catch is that batching must change nothing observable. Every digit must match what successive one-by-one Sample_G calls give, and the random stream must end in the same place. Otherwise signatures stop matching across code paths and seeded runs stop being reproducible.

Right now Sample_G with explicit parameters handles one target u and writes `digits` values. Any caller that fills rows of gadget solutions loops over targets. The header now declares sample_gadget_batch together with its portable and AVX2 forms. Its promise is that the batch takes exactly the draws of `count` successive calls. It also promises to write nothing and draw nothing on inputs that the one-shot call refuses. The AVX2 path only engages when |sigma| <= 2^20 and q < 2^31, and otherwise falls back to the portable form. Claims like that are easy to break in subtle ways, so this test file needs a check that holds both forms to the one-by-one result.

I am writing a helper, check_batch, that seeds the draw source and records the one-by-one output into a strided buffer. The stride is count + 3. That leaves padding columns, pre-filled with 7, that must stay untouched. The helper then records one further draw as the "tail". Next it reseeds, runs each batch form, and compares both the buffer and the next draw. Comparing against the one-by-one calls is a stronger check than comparing the two batch forms with each other. Calling the AVX2 form directly, rather than the dispatcher, means the vector code is exercised whenever the processor has AVX2. On machines without it the check still passes, through the fallback. The helper ends with seed_draws_from_os() so later tests are not left on a fixed seed.

The edge cases come from the stated limits. For widths I use 0, the scheme's r and its negation, exactly 2^20, and 1048577.5, which is just past the vector limit. The targets come from targets(q), which probably covers the ends of the 64-bit range so the scalar residue is exercised. They are padded to 1101 random centred values. That many targets crosses many refills, and it should also hit zero second draws, which force the draw-by-draw fallback. For other gadgets I use q = 13 with 4 digits (a short gadget with zero bits in q). I use q = 2147483629 with 32 and with 33 digits, since the comment ties 32 digits to the vector lanes' residue and 33 is one longer. Finally a 40-bit modulus should force the portable path.

The assertions pin three things: equal digits, padding left untouched, and an equal next draw. This lines up with the sampler-path tests added alongside, for word pairs and bulk rounding. It also lines up with the API test showing that every signing path gives the same signature. The gadget implementation itself and the dispatch in gadget_have_avx2 still need their own review.